The AVI saver carries its own small owner for the output context and file, separate from the shared FFmpeg output layer that the rest of the code writes through. Two copies of the same job can drift apart: allocation, the "file:" naming that keeps a colon from choosing another protocol, header, trailer and close each have to be fixed twice. I want the AVI save path to write through the shared output layer, with the same error codes and messages it gives today. The file must be created only once the inputs are ready, and names containing a colon must still work.

Today `save_avi` builds a `detail::OutputFile` that allocates the context with `avformat_alloc_output_context2`. Its `open` replaces `context_->url` with the given name and calls `avio_open`, and its `close` calls `avio_closep`. Around that, `save_avi` calls `avformat_write_header` and `av_write_trailer` itself. `copy_packets` sets the stream index, clears `pos`, rescales timestamps and calls `av_interleaved_write_frame` inline. Every libav error code becomes a `Status` through `av_error_text`. All of this repeats work that `ffmpeg::OutputFile` already does for the other writers, which is why I want to remove it.

I will use `ffmpeg::OutputFile::create(path, "avi", error, false)` instead of keeping a thin wrapper around it. Passing false for `open_now` keeps the old order: streams are added and the merger is started before anything touches the disk, so a bad input never leaves an empty file behind. After that, `open`, `write_header` and `finish` replace the hand-made steps. `finish` probably writes the trailer and closes the file, reporting a failed last write the way `close` did. I need to check that before relying on it. The local class and its destructor can go. Cleanup on an early return then depends on the shared class's destructor, which also needs a look.

One behaviour must move with the code. The old `open` set the context's url to the "file:"-prefixed name because some muxers read their own file back when they finish. The shared `create` does not do that today, so it has to set the url there, with the prefix, and treat a failed `av_strdup` as out of memory. That also helps MP4, which rewrites its file to move the index to the front. While editing the shared class I am also letting `write_header` take an optional options dictionary, defaulting to null, so muxer options can be passed later. The AVI path passes none.

Error reporting needs two helpers. The first, `av_status(int, Result)`, keeps the old mapping of a negative libav code to a code plus libav's text. The second, an overload taking `std::error_code`, returns success for an empty code and otherwise the given `Result` with the code's message. The mapping stays as before: `kErrMemory` when creation fails, `kErrFileOpen` for open, and `kErrFileWrite` for header and finish. When `create` returns null, `error` should be set, since every null return assigns it first. If it ever were not, the overload would turn the failure into success, so I want to confirm that. The message text now comes from `error.message()`. That is probably the same libav wording via `make_error`'s category, but it deserves a look.

The per-packet steps in `copy_packets` move into `detail::write_packet`, which takes the packet, the source time base and the destination stream. The played-seconds value is still computed from `dts` before the call, so progress is unaffected by the rescale. `write_packet` lives outside this file, and I should check that it does the same index, `pos` and rescale work before the interleaved write.

Tests should pin a few things. Saving to a path whose name contains a colon should still produce a readable AVI. A directory that cannot be written to should report `kErrFileOpen`, and a failing input should leave no output file behind. A normal save should end with a complete trailer and a finished progress tracker. I would also like a check that the shared writer's url carries the "file:" prefix.